The command palette has no way to jump to a branch or tag by name. The current branch offers no actions at all, and tags offer none either. Anyone with many refs has to scroll the branch and tag cards to find one. Every branch (local, remote-tracking, or current) and every tag should be reachable from the palette by name, and picking one should open its card with that row marked.

Today branch_actions holds only "checkout", which applies to any non-head branch, and "delete", which applies to non-head, non-remote branches. The current branch therefore ends up with an empty action list, and there is no tag action table at all, so tags publish no actions. I want a single operation that means "show this reference." It takes a kind and a name, and the runner resolves it against the snapshot and refuses if the ref has vanished. Branch and tag actions both produce that operation. Remote-tracking branches need their own kind string, "remote-branch", because a local branch and a remote branch can share a name. The runner uses is_remote to pick the right row. Each action's availability predicate is unconditionally true, so the head branch gains "show" as its only action.

The "show" entry goes last in the branch list, so existing action orders stay the same and only gain an entry. The catalogue tests need updating for the new action names and their encoded offers. The decoding error list also needs ShowReference added. Tests should confirm that the current, local, and remote branches and tags each offer "show" with the correct kind. They should also confirm that the palette finds a tag beyond the catalogue's listing limit and focuses it in the Tags card.